A ProgID that is registered as a COM class, meaning its class key under HKEY_LOCAL_MACHINE\SOFTWARE\Classes has a CLSID sub-key, is not recognised today. Only keys whose default value names a built-in implementation create anything. Such a registration should create the outside COM class, whatever the key's default value says. Where COM cannot create it, it should fail with error 429 and carry the COM status, just as a class that is not installed fails.

Today MachineClassLookup reads only the default value of the class key through MachineRegistryReader. It returns that value as the built-in implementation name, and ComponentFactory::Create looks the name up in builtins_. There is no way to say that a ProgID is an outside class. So I widen the lookup result into a registration that holds either a built-in name or an outside maker. The CLSID sub-key is checked first, so it takes priority over the default value. The reader and the sub-key check both need to use one RegistryStore. Z5Error's record also needs an HResult field so callers can see the COM status. Its existing constructor now has to fill that field with zero.

In the test I create only the CLSID sub-key, with no default value. That proves the CLSID alone makes the key an outside class. This test system has no COM, so I expect a 429 whose HResult is 0x800401F3. I also expect the ProgID to appear in the description. This probably depends on CreateComObject raising that status when COM is absent, which still needs a look.